When someone raises the browser's default text size, the window does not follow. Every length and every font size is written in fixed pixels, so the page keeps the same size and text stays small for people who need it larger. The wanted result is that the whole window, its layout lengths and its fonts, grows in proportion with the browser's default text size, exactly as it does today at the standard size. Text measurement must stay consistent with the layout, and odd font heights or negative lengths must still give valid CSS.

Today Px writes a layout length as the integer followed by "px", and CssFont writes the shorthand with a pixel size derived from TFont::Height: a negative height is taken as the character height, a positive one is scaled by 5/6, and zero falls back to 13. MeasureTextInPage passes that same shorthand to neji_measure. Pixel units ignore the browser's default text size, so nothing scales with it. The fix is to express lengths in rem, where one rem is sixteen pixels at the default size. Then a larger setting enlarges text and boxes together.

I want Px to stay the single place where lengths become CSS and to write rem exactly. Dividing by 16 in floating point and using to_string would give strings like "1.250000" and possible rounding noise. Sixteenths always have an exact decimal form with at most four digits, though. So I take the whole part from magnitude / 16 and the fraction from (magnitude % 16) * 625, padded to four digits and stripped of trailing zeros. That gives 20 → "1.25rem", 16 → "1rem", 1 → "0.0625rem", 0 → "0rem". I compute the magnitude in long long so that negating INT_MIN does not overflow, and I put the sign in front of the whole part so that -8 gives "-0.5rem".

The font shorthand has to serve two callers. The page gets the rem size through Px. Measurement has to stay in plain pixels, because the layout's numbers are pixels at the default size, and measuring at the user's enlarged size would mix scales. So I move the shared body into a helper that takes the size formatter. CssFont passes Px, and MeasureTextInPage passes a local formatter for plain pixels. While I am there, I compute the height in long long: in int, negating INT_MIN overflows, and so can multiplying a large height by 5. I clamp the result to 1 << 20 before narrowing it back to int for the formatter. The name filtering and the fallback family list keep their existing rules. Other callers of Px now get rem strings. They probably all build CSS, but any spot that parses the value back or puts it where rem is not accepted still needs a look.

A test should pin Px for 0, 1, 15, 16, 20, a negative value and INT_MIN. It should pin that CssFont with height -20 starts with "1.25rem", that height 0 gives "0.8125rem", and that extreme heights give a bounded size. It should also check that measurement still receives a pixel size, such as "20px" for height -20.